The figures on the "情報" tab go stale after every edit to the map, and the user has to press the button again to see them. There should be an option on that tab to keep the figures up to date automatically as the map changes. The status bar should also say what the last edit changed, and the option's setting should be remembered between runs.

Right now ConnectSession ties both cellsChanged and mapReplaced straight to SetFiguresStale(true), so any edit greys the figures until ShowStats runs again. I'm moving the recomputing and the per-operation comparison into a widget-free LiveFigures object, built in ConnectLiveFigures after ConnectSession. The window only reacts to it: on figuresChanged it calls ShowStats and clears the stale state, and on operationChanged it puts the text on a new status label. It also sets that text as the tooltip, because a narrow window cuts the line short. The checkbox's toggled signal drives SetEnabled. Both session signals now go to FiguresChanged, which marks the figures stale only while live updating is off. Doing this in the window instead of in LiveFigures keeps LiveFigures from needing any widgets.

The other changes are declaring the members, placing the checkbox below the tab's existing controls, adding the status label after the cell panels, and reading and writing the checkbox state to the ini. The test should turn the option on, click a farm cell, and check the new box values, that Edit5 is enabled, and the exact delta text in the status label.